The test helpers are spread across several namespaces: fw_test, editor_test, tree_model_test, app_test and qzu_test. PumpFor and PumpUntil are also re-exported or wrapped in several places. All shared test helpers should live in a single namespace, so every test pulls them from one consistent place.

The framework test header puts Recorder and R in fw_test. It then pulls qzu_test::PumpFor and PumpUntil into fw_test with using-declarations, so tests reach the pump functions through either name. The editor helpers (Event, EventLog, EditorHooks) sit in editor_test. Batch and CoreRig are used as app_test, and tree model tests use tree_model_test. A couple of test files also define local PumpUntil wrappers only to change the default timeout. Having many namespaces for what is really one helper set makes it hard to tell where things come from. The plan is to move everything into qzu_test, the namespace qt_pump.h already uses, rather than add yet another alias layer.

With that done, the re-exporting using-declarations in this header go away, because the helpers are already in qzu_test. Every `using fw_test::…` and qualified `fw_test::` call has to be rewritten. The clock test's wrapper set a default timeout of 3000 ms, and its PumpUntil calls now have to pass 3000 explicitly so behaviour stays the same. The same check is needed for the other wrapper, which used 2000: I should confirm that qzu_test::PumpUntil's default timeout matches it. I also need to make sure that merging everything into one namespace causes no name collisions, for example two headers both defining Event or R. The existing tests compiling and passing is the check.